Wild fires far from the castaway never go out. The world only updates tiles near the player, so a fire outside that range stays frozen, with its light and warmth, for as long as the player stays away. Every fire should burn down one tick at a time wherever it stands, and leave a clean tile behind. Separately, a dead castaway should never be rescued by a ship.

Today `updt` runs `forwindow(updaterange(), ...)` and ticks only the objects on tiles inside that window. The clean-up of destroyed objects reaches the same window. A lightning fire that starts, or is left, outside it never loses life and never gets destroyed, so its firelight and smoke stay on the tile. Ticking the whole grid would fix that, but it would wake everything far away and cost a full sweep every tick. Instead I want the game to keep `wildfires`, a list of weak pointers that each fire signs up to when it starts. Where exactly that sign-up goes in the fire code still needs a look. Weak pointers fit because fires die on their own. Each tick `burnfar` first drops entries that have expired or are `destroyed`. It then skips fires that `inwindow(updaterange(), ox, oy)` reports as inside, because those were already ticked and must not burn twice. Every other fire gets `burndown()`, and when that destroys it, its tile's `cleanup()` runs, guarded by `ingrid`.

For the rescue, I want a `castawaydead` check. With it, `clock` draws no rescue for a dead player, and `rescuearrival` ignores one that was drawn earlier. A test should place one fire in range and one far off, each with `life` 3. It should check that two updates leave `life` at 1 and that the third update destroys the fire. Afterwards the tile should be empty and the total light and warmth should be zero.